When the Open dialog is closed without picking a file, the program forgets the folder it had remembered. The next Open then starts somewhere else instead of where the user last found a card file. This is annoying for anyone who opens the dialog, changes their mind, and comes back. Cancelling should leave the remembered folder as it is, and the next Open should start there again. If no file has ever been chosen, cancelling should store nothing at all.

Right now OpenCardFile reads the stored CommonDialog/Directory setting as the dialog's initial folder and runs ShowOpen. Then it saves folderOf(FileName, FileTitle) back under that key before it checks whether a path came back. The comment there says this ordering is deliberate, so that a cancelled dialog stores the empty text. The existing test, cancellingTheDialogStoresAnEmptyFolder, pins exactly that. This causes the bug: after one cancel the setting is empty, so the next Open no longer starts in the folder the user was working in. It probably falls back to whatever an empty initial directory means to the dialog.

The fix is to save the folder only when a file was actually chosen. I'll move the save into the non-empty branch, right before ReadCardFile. The cancel branch then only restores the open menus and CardAvailable, with a short comment saying the folder is kept. I considered keeping the save where it is and skipping it when the path is empty, but that gives the same result with more noise. Saving inside the branch that handles a chosen file says plainly that only a choice moves the folder. A file that is chosen but fails to read still updates the folder, as it does today.

The test should go through the start page's cmdOpen button rather than calling the function directly. It needs to pin down four things:
- a cancel before any choice leaves the setting absent;
- choosing design_storms.tvk from the examples folder stores that folder;
- after closing the editor, two cancels in a row each open the dialog at that folder and leave the setting unchanged;
- no message boxes appear, and the open menus and CardAvailable come back.